The C++ sources are not laid out consistently. Some short functions sit on one line while others span several. Some long lines are wrapped well short of the width used elsewhere, and others run past it. Trailing comments in struct members are aligned differently from one block to the next. We want every file to follow one formatting style, with a line width of 100 columns and no one-line function bodies. Nothing in behaviour should change. This keeps future changes readable and stops formatting noise from cluttering reviews.

The colour code has mixed styles. `lchOf`, `lerp` and `toOklab` each put their body on the same line as the signature. The three `std::cbrt` lines in `labOfLinear` are each 102 characters wide. Other files show the same drift. The constexpr channel accessors and the `rgb` helper are one-liners. The `applyColorPattern` declaration and definition break after `Color center` even though `Color right,` still fits within 100 columns. The trailing comments in `SvgPictureOptions` are aligned in uneven groups. There is no single rule behind any of this, so the cause is probably formatting done by hand or with inconsistent settings.

I will apply one rule set everywhere. Each function body goes on its own lines. Lines wrap only past 100 columns. Consecutive trailing comments are aligned as one block. In `labOfLinear` I break after the `=` so that each `std::cbrt` call stays whole on the next line. I keep the matrix coefficients exactly as they are and leave the matrix arithmetic unsplit, so the numbers stay easy to check against the published OKLab matrices. I choose a project-wide pass over fixing only this one file. Fixing just this file would leave headers such as the colour accessors and the pattern declaration out of step with their users.

This is whitespace only. No expression, constant or signature changes. The `applyColorPattern` declaration and definition must still match, and they do, because only their line breaks move. Tests need no new cases. The existing colour conversion and pattern tests should pass without any change, which pins down that `toOklab`, `fromOklab` and the mixing results are identical. A formatting check in the build, if the project has or adds one, would stop the drift from returning.